Restacking the note windows is slow when there are many notes. Every restack asks the window system, for each mote, which window currently sits directly above it. That is one round trip per mote per restack. While the notes are drawn at startup, restacks happen again and again, so the cost grows roughly with the square of the note count. Restacking should reach the same result as today: motes in priority order, only out-of-place windows moved, and correct behaviour when floating and when foreign windows sit between motes. It should do this without that per-window querying.

Today `Display::restack` walks `motes_.frontToBack()`. For each window it fixes the topmost style if it disagrees with `floating_`. It then calls `GetWindow(window, GW_HWNDPREV)` and compares the result with the mote placed just before it. If they differ, it moves the window behind that previous mote, or to `HWND_TOP`/`HWND_TOPMOST` for the front one. The logic is fine, but each `GetWindow` call is a round trip. Across the many restacks during startup drawing, that adds up to a square of the note count.

My plan is to take one snapshot of the top-level order with `EnumWindows` at the start and keep it in step with my own moves. I will find each window in it and read its neighbour from there. After a move behind `previous`, I can mirror that locally: erase the window and insert it just after `previous`. Two moves are harder to predict. After a topmost flip, the window lands somewhere in its band. A move to `HWND_TOP`/`HWND_TOPMOST` places it at the top of its band, below any topmost windows I don't know about. In those two cases I simply re-enumerate. That happens at most once per flipped window plus once for the front, so it stays cheap.

The edge cases matter. A window missing from the snapshot, or sitting at its very front, gets a null neighbour. That mismatches any non-null `previous` and so triggers a move. If `previous` isn't found, I insert at the end. Tests should pin down two things. First, one unlock that shuffles many priorities, front and back included, both normally and floating, ends in exact priority order. Second, a foreign window slipped between motes gets gathered out so each mote sits directly below its predecessor.